When an MCU boot parameter has no value yet and someone switches it off on the page, saving back to the template leaves its Enable element unchanged. The parameter therefore comes back enabled. An on/off switch set on the page should always be saved, even for a parameter that has no value.

In saveMCUbootConf, an item is skipped entirely when it lacks either a name or a value. When it has both, Enable is written only if setItemChild reported that the Value child was found, and only when enable isn't 2. So an item with a name but no value never gets its switch saved. The existing test case "switch without value untouched" even pins that behaviour down. That is the bug: the switch state gets dropped simply because Value is absent.

I'll skip only on a missing name, write Value only when a value exists, and write Enable whenever enable != 2. That means Enable no longer depends on the `found` result. I'm keeping the sentinel 2 as "leave Enable alone", and I'm keeping the false flag for Enable so that Params without an Enable element still get none inserted. The "no Enable element inserted" case guards that. I need to check what that last flag really means in setItemChild and how it handles a Param the name doesn't match. The test should change so that enable = 0 on a valueless Param yields Enable 0.